When ring widths come with ranges on their values, a plot today still shows only the single curves, so the reader cannot see how much the increment and basal area could vary. For an individual series, and for the means, the plot should show the allowed range as a shaded band around each of those curves. The band must sit underneath the curves so they stay fully visible, fit inside the axes, and use a colour of its own rather than one of the 16 the colour menu offers. It should also read correctly when printed in grey.

Right now `gather_individual` and `gather_summary` collect only x and the three y values per year through `add_point`, and `clear_points` empties just those four vectors. `PlotData` has no way to carry a range, so the drawing code never sees one. I plan to give `PlotData` a band per series plus an optional band for the means. Each band holds low and high spans for the increment and the basal area, starting at a first year. While gathering, I will push the band's four values alongside each point and widen `y2_min`/`y2_max` and `y3_min`/`y3_max` with them, so the axes contain the band and not just the curve. `clear_points` must clear the new vectors too, or a band would carry over into the next plot.

A band shorter than the series, or a year before its first year, should give 0 rather than read out of bounds. A series whose index has no band simply gets none. I considered outlining the band with two extra lines, but the menu already lets the user pick line colours and styles, and two more thin lines would crowd the curve. A filled light-grey area reads the same in colour and in grey print. It must not reuse one of the menu's 16 colours, so I extend colour map 0 to 17 entries with `scmap0n` and set entry 16 to grey 217. That makes `scmap0n` and `fill` new plotter calls, which the recorder, the call wire and the PLplot replay all need to handle. The replay should clamp the colour count and skip fills with fewer than 3 points.

The test should pin the exact order of calls. The window is widened to hold the band (0 to 22.5 for values up to 20), then the colour map is extended, grey is set, and colour 16 is selected. Then comes a polygon of 122 points (61 years, there and back), and the colour goes back to 15 before the curve's own window. The first fill must come before the ring-width line. A second fill must be followed directly by `col0 15` and the basal-area `line 61`.